Tests that need a small tree of files repeat a create-directories call and a write call for every file. One test file also keeps a private helper that counts open descriptors, so other tests cannot reuse it. The shared test helpers should cover both jobs, keeping tests short and consistent.

The shared test-utility header already offers CTempDir, ReadFileBytes, WriteFileBytes, FileExists and ListDir. The program-folder seeding tests build their shipped tree by hand, with std::filesystem::create_directories for each subfolder and then a WriteFileBytes for each file. That runs to a dozen lines of setup before the test proper starts. The file-handle tests define their own OpenDescriptors in an anonymous namespace, which counts the entries of /proc/self/fd through ListDir.

I am adding one helper that takes a root folder and a list of (name, bytes) pairs. For each pair it creates the parent folders and then calls WriteFileBytes. I use a vector of pairs, not a map, so the order stays the one the caller wrote and the caller can put it inline as a braced list. That needs <utility> in the header. Names with slashes, such as "help/images/main.png", have to work. A failed write still throws through WriteFileBytes.

The descriptor count moves into the shared helpers as OpenDescriptorCount, and the local copy goes while its call sites switch to the shared one. The existing tests should keep passing unchanged: the seeding counts and the descriptor deltas of nBefore + 1 and + 2.